The codebase has drifted from its formatter style. Short bodies and statements are wrapped over several lines where the configured column limit would fit them on one, and include orders and comment alignment are inconsistent. The formatter should run clean with no semantic changes, so that later diffs stay focused on real edits.

In the menu item code, MenuItemImage::spriteOf spans three lines, though its whole body is one ternary that returns a sprite built from the frame, or nullptr. In MenuItemToggle::activate, the guarded setSelectedIndex call, which advances the index modulo the sub-item count, is split after its if. Both fit within the column limit the formatter probably uses. Other files show the same drift: include blocks out of order, trailing comments misaligned, and long string literals broken by hand. I'll apply the formatter's output everywhere instead of editing by hand, so the tree matches whatever the tool enforces.

Behaviour must not change. The empty-list guard in activate stays attached to the call, and the early return on !_enabled is untouched. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterwards.